When a shred run leaves something behind, the run is meant to replace its written plan with a report of what was actually done. Tests have no easy way to see every report a run writes, in order, so this replacement cannot be checked.

The only report helper here is ReportInFolder, which routes writes through a ReportKeeper to a folder. The run is gaining a second write: after the plan, a report of what was done, covering kept entries, errors and files left. A test that only looks at the folder probably sees just the latest report, so it cannot tell whether the plan was written first or whether the rewrite happened at all. I want a plain ReportSink that keeps each Write's bytes in a vector, oldest first, and always returns true. This is simpler than adding a reading API to the keeper, and it keeps the test away from the file system.

The header needs <vector>. Because Write always succeeds, a sink that fails will still need its own helper. Tests should pin down several cases. A clean run should write exactly once. A run that leaves files, or stops part way, should write twice, with the second report naming what was kept and how many files were left. If no report was written at first, as TellWhatWasDone checks, nothing should be rewritten.